The section view does not answer the data commands yet. These are project settings, the soil table, slope surface, soil lines, water, seismic intensity, point loads, line loads, anchors and the slip-surface dialogs, plus undo and redo. Menu items and project-tree entries for them do nothing or stay disabled. The view should enable and run these commands. It should enable them only when the section may be edited: the input state and no calculation running. Undo and redo need something to undo or redo, and also need no run in progress.

Today CKorvaneView::OnUpdateCommand and OnCommand switch only over the zoom, print and display-switch ids. Any data command falls through unhandled. I'm putting the data commands, undo and redo into their own source file, so the view will own an OnUpdateEditCommand and an OnEditCommand that each return false for ids they don't claim. I'll call each of them first from the existing update and dispatch, and fall through to the current switch on false. I prefer that to adding a dozen cases to the existing tables, because the enabling rule (CanEditData, plus the SurfaceType check for the arc and polyline dialogs) and the handlers stay together. The handlers must check the same rule again, since the project tree probably sends commands straight to the view and skips the enabling.

After an edit the handlers have to refresh the output and info panes. OnUpdatePanes already works out "the main frame, if this view is its active tab's view" inline. I'll lift that check into a const FrameOfActiveView helper that returns the frame or null. Then OnUpdatePanes and the edit code can share it. A background tab's request is still dropped, as before. The header needs a forward declaration of CMainFrame and the updated comment on the claimed commands. Tests should check that the data items are disabled while a calculation runs and outside the input state. They should check that the arc and polyline items follow SurfaceType. They should check that undo and redo follow CanUndo and CanRedo. They should also check that zoom and the display switches still behave as before.